Computing tool-call signatures does more heap work than it needs to. Each call builds the canonical "name:k1=v1,k2=v2" text in a fresh string, then makes another string for the 16-digit hex hash, and the binding layer then copies that into a Python string. Batch signatures repeat all of this per call. Signatures sit on a hot path, so these short-lived allocations add up. I want each signature to cost as few allocations as possible. The returned values must stay byte-for-byte identical, for both single and batch calls.

Today `CanonicalBuilder::finish` takes an output `std::string`, clears it and appends the tool name, a colon, and the pairs sorted by key. Each value is copied out of the builder's `values_` buffer using `value_begin` and `value_size`. `hash_text` then builds a new 16-character `std::string` from the low 64 bits of XXH3-128. `signature_of` returns that string, and the binding probably turns it into a Python `str` as a separate step. That is at least three allocations per signature on top of the builder's own storage: the canonical text, the hex string and the Python object.

The builder already owns a growable buffer holding the rendered values, so I can write the canonical text at the end of `values_` and return a `std::string_view` over that tail. I will work out the exact bound first: the tool name plus one for the colon, then key size plus 2 plus value size for each pair. That counts a comma for the first pair too, so it overshoots by one, which is harmless. I will reserve `start + size` before appending anything. Each value is appended from `values_.data() + p->value_begin` into `values_` itself. Because the reservation is made first, that pointer cannot move while the append runs, and I don't have to depend on how self-aliasing append is implemented. The `value_begin` offsets still point into the earlier part of the buffer, and sorting moves only the `Pair` records, not the bytes. The view stays valid only until the builder changes again, and I will say so in the comment. In `signature_of` it is used at once and the builder goes away right after.

For the hash I will write into a caller-supplied `char[16]` on the stack and mark it `noexcept`, which removes the second allocation. `signature_of` then makes the Python string directly from those 16 bytes via `py::text_to_py` and returns a `py::Owned`. I could have kept `std::string` and let the binding convert it, but that keeps an intermediate copy for no benefit. `py_compute_signature` and `py_compute_batch_signatures` change to return `py::Owned` and `std::vector<py::Owned>`. I still need to confirm that the binding machinery can return an owned reference and a vector of them as a Python object and list. I also need to check that a failing `text_to_py` raises rather than handing back a null wrapped as success. In the batch path, an exception partway through should release the entries already built through the `py::Owned` destructors.

Edge cases: an empty arguments dict yields just "name:", so the bound is the name size plus one. The spill path, where `count_` exceeds the inline capacity, sorts `spill_` instead of `inline_`, and the offset logic must behave the same there. A call to `finish` twice would append a second copy, but there is only one caller.

Tests should pin exact hex outputs for known inputs so the move to in-buffer text can't change any signature. They should cover an empty dict, keys that need sorting, enough keys to spill, and long values that force `values_` to grow. For batches, they should check order and values against the single-call results, and that results are plain Python `str` of length 16.